Extracting a locker needs firmer guarantees, and tests that hold them in place. If the locker file changes while it is being read, for example on a share or a removable disk, extraction must fail and leave nothing behind. Callers outside the engine, such as a restore feature, need a way to extract out of sight beside the target and then move the item in under their own name without replacing anything. When extraction merges into an existing folder, it should reuse that folder only if it belongs to the user and others cannot write to it. A folder swapped for a link during extraction must never be written through.

The extraction tests in this file already cover round trips, wrong passwords and cancellation, where the output folder ends up empty after three polls. They do not yet cover the locker changing under the reader, a staged extraction for outside callers, or merging into folders that already exist. I'm adding tests for all three, and the engine work they rely on probably lands alongside them, including a directory-handle layer and a test hook for file steps.

For a locker changed mid-read, the rule is that the bytes decrypted are the bytes authenticated. If the engine authenticated in one pass and then read the file again to decrypt, a change between the passes would go unnoticed. The test writes a script of a little over 6 MiB so the locker is read in more than one piece. On the first progress callback it overwrites a byte five from the end, a part read later. It then expects failure with the message "Invalid password or recovery code.", no destination folder, and a locker file that really differs from the original. That last check proves the change happened and the failure is not a fluke.

Staged extraction is for callers that choose the final name themselves. TLockerStaging::Extract should succeed with the recovery code and report the root name ("Tree ñ") and whether it is a folder. Until the move, the target folder should hold only one entry, whose name starts with StagingFolderPrefix and whose mode is 700. MoveIntoPlace("Plans") should produce exactly "Plans", with the corpus tree and root mode intact. If the name is already taken, it must throw EKelvarnError, leave the existing "Plans" untouched, and remove the staged copy when the object goes away. A failed extraction into "new/deeper" must remove the folders it created, so "new" no longer exists.

For merging, a folder reused over an existing tree has to be the user's own and closed to others. Checking only that the path is a directory is not enough. A folder created in advance by another user, or one writable by the group or by everyone, could be changed while the tree goes in. The data-driven test covers 0757, 0775 and a folder handed to "nobody". That last case needs root and a nobody account, so it skips with QSKIP otherwise. The expected message names the folder on a second line after "\r\n". The folder must stay empty and no other entry may appear beside it.

For the link swap, I use the step hook at "Merge:reuse" on "Tree ñ/ümlaut". The hook renames the real folder away and puts a symlink to a victim folder in its place. Extraction must fail with that path in the message. The victim's "ß.txt" must still read "victim's" and be its only file, and the moved folder must stay empty. The hook is cleared right after the call so it cannot leak into later tests.

The file needs a few new includes: the error header for QVERIFY_THROWS_EXCEPTION, the directory-handle header for the hook and staging prefix, and pwd.h for getpwnam. The names with non-ASCII characters are deliberate, so path encoding gets exercised along the way.